Two things are missing in the editor's message boxes. After a box is dismissed, the keyboard focus does not reliably go back to the control that had it, so the next keystrokes can land somewhere the user didn't put them. There is also no way to ask a three-way question. When the map has unsaved changes, the user should be able to choose to save, to discard, or to cancel. Today the boxes offer only a plain notice and a yes/no question. Saving should be the default choice, and Escape should cancel.

Right now `cajas::avisar` and `cajas::preguntar` each build a `QMessageBox` owned by `padre` and call `exec()` directly. Nothing records which widget had the focus before the box opened. When a modal box closes, Qt usually gives the focus back to the window, but it does not promise to put it on the same control. The editor leans hard on focus: the letter keys act on the map only when the view has it, and the name box takes typing. So a question must not quietly move the keys. The clean fix is one local helper, `mostrar`, that both existing boxes and the new one go through. It grabs `QApplication::focusWidget()` before `exec()` and puts the focus back afterwards. Patching every caller separately would leave gaps.

The saved widget goes in a `QPointer`, because the answer can lead to that widget being destroyed, for example when a map is reloaded. If so, the pointer comes back null and I skip restoring. If nothing had focus, the pointer is null from the start and nothing happens either.

The new `decidir` shows a Warning box with Save, Discard and Cancel, Save as the default and Cancel on Escape. It maps the three buttons to `decision::guardar`, `descartar` and `cancelar`. Anything unexpected, such as closing the box, counts as cancel, because that is the cautious outcome. `decision` and the virtual `decidir` need to be declared in the header. The test answerer has to override `decidir` and record the question text the same way `preguntar` does. Tests should check that the window acts on each of the three answers and that the focus is back where it was after a box closes.